When a terrain snapshot is retaken and many tiles are stale, the refresh dispatches one unit of work to the shared worker pool for every stale tile. The comment we want to keep true says the pool starts no more threads than there are processors. A large landscape with many changed tiles therefore means a lot of per-job overhead, and possibly more threads than cores. The refresh should use at most about one job per processor, still cover every stale tile exactly once, and produce the same solidity map.

Right now `Retake` collects the indices of stale tiles into `stale` and calls `WorkerPool::Shared().Run(int(stale.size()), job)`. Each job reads one tile: it clips the tile's `WorldRect` against `rect` and writes `IsSolidPixel` results into `s.m_solid` row by row. Because the job count grows with the number of stale tiles, a big terrain change means one job per tile no matter how many cores exist. How the pool handles a job count above its thread count still needs a look, but the count is not bounded by processors at all.

I plan to compute `n` as the processor count, capped by `stale.size()` and floored at 1. I'll run exactly `n` jobs, and job `k` walks the stale list with a stride of `n`. That is simpler than splitting the list into contiguous chunks. Tiles can differ in how much they overlap `rect`, so interleaving probably spreads the cost more evenly. The early `return` for an empty `stale` already exists, so the floor only protects against `ProcessorCount()` returning zero or less. A null tile must now `continue` rather than `return`, otherwise it would skip the rest of that job's stride. Tiles write to disjoint regions of `s.m_solid`, so letting one job handle several tiles adds no new sharing.

A test should retake a snapshot with more stale tiles than processors, including some null tiles. It should check that the solidity buffer matches a serial read. With a single stale tile it should still produce one job.